Settings restored at start-up are taken exactly as stored. A hand-edited or damaged store can therefore hold a multi-megabyte ticket number, a 1000-character proxy host, a language index of 2147483647, a switch set to 7, or a window height of INT_MAX. All of these go straight into the session and the window, which can leave the program unusable, and nobody is told. Each stored value should be kept within what its control can actually show: numbers clamped to the control's range, texts cut to a sensible length. The user should also get one notice naming every value that was adjusted or reset.

Today the restore steps read each existing value and assign it directly. In restoreGroup1, for example, compareTicket and compareSuper6 take whatever readInteger returns, and the stored height and width go unchecked into window.setHeight and window.setWidth. The steps return void. When a group stops at an unreadable value, the rest of that group silently keeps its defaults. So the session can hold values no control can show, and the user learns nothing about it.

The cause is plain trust in a file that can be edited or damaged. I want each step to do two things: bring every value into the range its control shows, and report the names it could not take as stored. That makes each step return a QStringList. A small collector can record a name whenever the value taken differs from the stored one, whether it was cut or clamped. It can also record the name of the value that stopped a group, whose siblings then keep their defaults.

I could let the widgets clamp silently instead, but then the session keeps the wrong value and the user still gets no notice. Returning the names keeps the steps free of any UI, so the caller can show a single status message. For the window size, only the window knows the screen, so setHeight and setWidth should return the size they actually took, and the step compares that with the stored value.

The limits are MaxTicketNumber 40, MaxProxyHost 255, MaxProxyPort 5, and MaxEditText 16 for tip cells. The language range runs from 0 up to LanguageCount minus one, switches run from 0 to 1, and spin boxes use their own ranges. The extremes need care: INT_MIN for the tip count should become 1, and a negative language should become 0. A tip cell whose text is 24 zeros followed by a 7 is cut to 16 zeros, so it reads as 0, and it is still noted. A text stored where UpDown12 expects an integer is a read failure: the option stays at its default of 30, and the name is still noted. Sane values must produce no note at all, or every start would raise a notice. The callers of the restore steps need updating to gather the lists and put them in the status bar. The window tests that stored 3000 as a width also need to stay within the screen now.

The unit test should drive each step alone with one stored value. The start-up rule that gives port 80 when there is no proxy host runs after the steps, and it would otherwise mask the port case. For each case the test should compare the resulting field as text and check that the returned notes are exactly that name, or empty for sane values. That covers the oversized texts, the out-of-range numbers, the wrong type, and two sane rows.